End-to-end cases that run the program with a memory limit ("-ml") cannot pass in a build with the address sanitizer. Its runtime needs far more address space than such a limit allows, so these cases fail for a reason that has nothing to do with the program. I want a way to mark individual cases in the case file so that sanitizer builds skip them, while normal builds keep running them as before.

The end-to-end runner reads cases from the case file line by line. Each case has keys such as timeout, signals, stdout and stderr expectations, and checks, and a gtest parameterised test runs every case. The memory limit now applies earlier, before the specification is read, because the limits read ahead from the user's words are set up front and cover the address space as well as the data segment. That makes the conflict with the sanitizer runtime, which reserves a huge shadow region, unavoidable for "-ml" cases. Pulling "-ml" out of those cases would drop coverage in ordinary builds, and raising the limit inside the tool only for sanitizer builds would mean the test no longer checks the real behaviour. So I'd rather keep the cases and skip them where they cannot work.

I'll add an exact-match line "sanitizer: skip" to the parser, which sets a boolean on the Case, and document it in the header comment beside the other keys. In TEST_P I check __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a reason before RunCase. Builds without the sanitizer ignore the flag completely. Clang also defines __SANITIZE_ADDRESS__ when the address sanitizer is on, so the skip needs no __has_feature(address_sanitizer) check as well. The cases that use "-ml" in the case file then need the new line.